The pending download job, the printer link settings (port, connection family, reply wait) and the download-step status each live in their own process-wide singleton, apart from the session state Glyphmill keeps for its run. Tests that shorten the reply wait have to remember to put the default back by hand, or the short wait carries into later tests. I want these pieces to belong to the application's session, so the program and its window own all of this state and a fresh session starts from clean defaults. The download tests should check the pending job and set the reply wait through the session.

Today the download tests reach into `printing::DownloadJob::pending()` to confirm that the command and source buffers are empty after a run. The link-failure test calls `printer_link::LinkSettings::current().setReplyWait(200ms)`, runs the font download, and then sets the wait back to `printer_link::kDefaultReplyWait`. That restore happens after `runCommand` but before the assertions. If the command throws, the 200 ms wait stays set for every later test. The root problem is that these singletons hide state that nothing owns.

The session header is gaining a `downloadJob` member and `link()` and `linkStatus()` accessors, backed by owned pointers. The code that builds a `DownloadContext` will take the printer, the job and the status from the session instead of the globals. That fits the header's own rule that the start-up code and the window own the state, and that code below them receives what it needs as arguments. I could keep the singletons and add a reset helper to the fixture, but that would leave two sources of truth. The tests should read the same objects the production code writes. So in this file I read `GlyphmillSession::current().downloadJob` for the buffer checks, set the reply wait through `GlyphmillSession::current().link()`, and drop the manual restore. The reply wait then belongs to the session, and the fixture probably builds a fresh one for each test. I still need to check that the fixture really does reset or recreate the session between tests, or the leak just moves somewhere else.

The tests should pin down three things. After a successful TrueType download and after a cancelled name dialog, the session's job buffers are empty. A silent printer, with the session's link set to a short wait, gives the download-failed message whose detail mentions the free-memory query. The other test files and the command-line tool that used the old singletons need the same switch.